The play queue can only take new songs at its end. Anything that wants to put songs at a particular spot, such as in front of the song at a given row, has no way to do it short of appending and then moving each song one at a time. Songs should be able to go in at any row, with the model reporting one correct insertion, while adding at the end keeps working as it does now.

Right now `PlayQueue::Append` pushes each song onto the back of `songs_` inside one `beginInsertRows`/`endInsertRows` pair, and then emits `changed`. I want a general insert at a given row, and I'll make appending a thin header call that inserts at `size()`, so existing callers are untouched. The insert accepts `row == size()` as the end position. It does nothing for an empty batch or for a row below 0 or past `size()`. It announces rows `row` through `row + n - 1` and moves the batch into the vector with move iterators in one step. Looping per song would shift the tail over and over, and many small model insertions would be noisier for views than one.

While I'm here, `Move` takes the song out, erases its slot and inserts it again. That shifts the tail after both positions twice. A `std::rotate` over only the span between `from` and `to` does the same reordering. When moving down it rotates [from, to+1) so `from+1` comes first. When moving up it rotates [to, from+1) so `from` comes first. The `beginMoveRows` destination and the guard on bad or equal rows stay as they are. Tests should cover inserting at 0, in the middle and at `size()`, the ignored out-of-range and empty cases, and `Move` in both directions, checking the final order and the rows the model reports.